When a repair finishes, the window's message is vague and sometimes wrong. If nothing was ticked, it still says items were removed. It never says how many registry entries and shortcut files went, how many unticked rows were kept and put on the ignore list, or where the backup was written. A partial repair should be summed up in the same words brindle-cli uses. A repair that failed should show only its error, with no counts. Users need an honest account of what changed and where to find the backup if they want to undo it.

Today the dialog builds its message in a local helper, FixMessage. It shows kItemsRemovedMessage whenever the outcome is FixOutcome::Removed and otherwise shows report.errorText(). It then appends the leftUndone lines and the shortcutsNotFixed messages, capped at ten with "..." after, and finally the ignore-list warning. The report only says how the repair ended. A run with nothing ticked still ends as Removed, so the user reads "removed" when nothing was. The report also carries no count of what was handed to the repair, so the text can't say how many rows went or stayed. The backup path sits in report.backup but is never shown.

The counts have to come from the selection, so I'll capture them in StartMainFix while the selection is at hand. I'll put them in a small ChosenRows struct (entries ticked, shortcuts ticked, kept) filled by CountChosenRows from the two tick vectors, and store it in m_fixRows until ShowFixReport. I considered making the report carry the counts, but the dialog already owns the selection. A pure function also keeps the message testable without a window. So the text moves out of the dialog into FixSummaryText next to FixReport, and FixMessage goes away.

The rules, in order. Only Removed and Partial reached the disk. For any other outcome the text is errorText(), with no counts and no Kept line. The backup line needs backup.outcome Written, and a failed backup shouldn't report that. If the repair ran with nothing ticked, the first line says nothing was ticked, or that nothing was listed when no row was kept either. Removed with ticks gives kItemsRemovedMessage. Partial keeps brindle-cli's summary word for word. After a blank line comes "Removed: N registry entr(y|ies) and M shortcut file(s)." Here N is the ticked entries minus leftUndone, clamped so a mismatch can't wrap the unsigned count, and M is the same for shortcuts. Next comes "Kept: K unticked row(s)". It adds ", added to the ignore list." only when ignoreListError is empty, since its warning follows otherwise. Then come the Backup and Shortcut backup paths, the capped leftover lines after a blank line, and the ignore-list warning. Singular and plural both matter, because "1 registry entry" is what users see most.

I also want to revisit the comment on FixOutcome::Removed. It no longer guarantees the removed message, so it should say that everything ticked is gone, which is nothing when nothing was ticked.

Tests should run the real FixSelected and check the text. With nothing ticked: the nothing-ticked first line, "Kept: 3 unticked rows, added to the ignore list.", and no "Removed:", no removed message, no "Backup:". With one row kept: the removed message, "Removed: 2 registry entries and 0 shortcut files.", the singular Kept line, and the backup path in the backup folder. With a class key too big for its backup (a 20000-byte binary value): the partial first line, "Removed: 1 registry entry", the reason "its backup would be incomplete", and never the removed message. Each case resets the backups, the ignore list and the registry values first. A separate test pins that an empty list gives exactly kNothingListedMessage, and that a BackupFailed report gives exactly its errorText despite nonzero rows.